When a form timer's tick opens a modal box, the scheduler keeps treating that timer as due. The same tick can then be started again inside the modal loop while the first run is still open, which stacks up modal boxes. A timer whose tick is still running should not fire again until that tick has returned.

The TimerScheduler only reports which timer is due, and the caller runs the tick as a handler. Besides its timer and tick, each Entry tracks only `running` (enabled as of the last sync) and `due`. takeDue books the next tick and returns the tick function. Nothing records that the tick is still executing. If the tick opens a modal box, that box probably keeps pumping the same scheduler, so the timer comes due again and its tick re-enters itself. I'll add a per-entry `ticking` flag. takeDue skips entries with it set, and the returned function wraps the tick so the flag clears once the tick returns. I don't want to disable the timer instead, because that would overwrite the user-visible enabled state that sync reads.

Because the wrapper reaches back into an entry, the returned function must run before the scheduler is destroyed. Entries also need stable addresses, so every add has to come before the first takeDue. Both belong in the comments. A test should open a modal inside a tick, advance virtual time past several intervals, and check that the tick does not run again until it returns. Other timers should keep ticking meanwhile.